On sway, the island panel places itself using per-window hacks inside the panel window. It asks sway to move it, retries while sway catches up, and holds off pointer crossings. KWin under Xwayland needs its own special window flags. The screens the panel is fitted into come only from what X11 reports, and X11 may not know where a Wayland session's bars are, so the panel can land under a bar. I want the session itself, not the panel, to decide where the panel goes and how much of each screen is usable. The panel should also ask the session for fresh screen information before it opens.

Right now `RuntimePlatform::system` builds `platform.screens` from `QGuiApplication` screens, pairing each screen's geometry with `X11Desktop::availableGeometry`. It puts the primary screen first. Under sway, that available area comes from X11, which probably has no idea of sway's bars. Meanwhile `IslandPanelWindow` makes its own decisions in its constructor. It opens a `SwayIpc` socket when sway ignores X11 placement, or switches to a normal window under KWin on Xwayland. It then carries retry timers and crossing holds. Placement is therefore spread across the panel, and the screen list and the panel window each form their own view of the session.

I'm pulling all of this behind a single `WindowPlacement` object. `SessionWindowPlacement::make` builds it at the platform level from the Wayland session's sway events, or from null when there are none. It is stored as `platform.windowPlacement` and shared. The screens lambda captures it and asks `usableArea` for each screen's geometry first. It falls back to `X11Desktop::availableGeometry` only when the session has no answer, because the session's word on its bars is better than X11's. I keep the primary-first ordering unchanged.

In `Runtime::start` I hand the same placement to `IslandPanelWindow`'s new constructor argument, so the panel's flags and shown-window moves come from it. I could have let the panel keep building its own sway connection. But then the screen query and the panel would each need their own link to sway, and KWin's flag choice would remain a special case inside the panel. I also set `controllerPlatform.refreshScreens` to forward to `placement->prepare(done)` when a placement exists. The session may only learn its bars' positions asynchronously, and the controller must wait for the answer before computing a frame. Without a placement I leave `refreshScreens` unset, so the controller keeps reading screens directly. The panel also defaults to a plain `WindowPlacement` when it is given none.

Tests need to pin down several behaviours. The controller must wait on a refresh that answers later, and also cope with one that answers immediately; the harness gets `screensOnRequest` and `screensAnsweredAtOnce` for this. The panel must hand its frame to the placement before each showing, move a shown window through `placeShown` without applying its own geometry, and create a fresh X11 window for each showing when the placement asks for that. I also still need to check that a null sway-events source yields a placement that answers nothing, so the X11 fallback holds.